When an aux file is loaded in real time and the host then bounces offline, the aux reader does not keep up. An offline render runs faster than the reader's background thread can refill, so playback stalls or drifts. After the bounce, when the host returns to real time, the reader must go back to normal streaming. Both transitions need to work.

Right now the aux reader's mode is probably set once, when the reader is created, so a reader made in real time keeps depending on its own refill thread. During an offline bounce the host calls processSlice as fast as the machine allows. The thread falls behind, and the aux position no longer tracks the samples rendered. I want the reader to follow the render mode on every block. In processSlice, just before auxReader->processBlock, I store the current offline flag into auxReader->nonRealTime with release ordering. Offline, the reader then refills inside the call, and back in real time its thread takes over again. I prefer this to rebuilding the reader when the mode changes, because a rebuild would lose position and touch the generation counter. Whether processBlock honours the flag on each call still needs a look.

The test loads a 6 s tone in real time and presses play. It then sets non-realtime and renders 4 s of silence, and expects the aux position to be near 4.0 within 0.1. It then switches back to real time, renders one 512-sample block, and checks that the reader's nonRealTime flag is false.